With SQLite, a recordset read column by column gets text that the driver cuts at an embedded NUL, and nothing flags it. Such values should be detected and refused, or shown with '?' for the screen, just as packed rows already handle them. The keyed lookup re-query must keep this detection too.

BuildQuery now produces two statements for SQLite sets read column by column. One is the visible SELECT, stored in rs.m_strSQL. The other is nulSql, which adds a trailing xfer_nuls column telling which texts go on after a NUL. Prepare uses nulSql as the statement shape when nulColumn is set. PrepareLookup, though, caches only one head, lookupHead, from rs.m_strSQL. It then rebuilds rs.m_strSQL from that head plus filter and sort. On the RequeryFilter path nulSql is therefore left as BuildQuery made it, without the filter and sort, and Prepare would run that stale SELECT.

I'll keep two heads. lookupShownHead holds the visible SELECT, and rs.m_strSQL is built from it so GetSQL never shows the hidden column. lookupHead becomes the SELECT actually run: nulSql when nulColumn is nonzero, otherwise the shown head. Each re-filter also rebuilds nulSql from lookupHead plus filter and sort. Prepare then runs the NUL-aware SELECT. The PostgreSQL server path probably reads lookupHead or lookupHeadShape, and nulColumn stays 0 there, so it should be unaffected, but this needs a look. Tests should cover two things for a SQLite set: a text with an embedded NUL is flagged after RequeryFilter, and GetSQL never contains xfer_nuls.